Every catalogue window still writes its own load by hand. Each one builds the ribbon tab, installs the execute and update handlers, creates the catalogue grid and the document half, adds the status and view panes, docks the panes, loads display settings and opens its tables. Only small details differ from window to window, so the same sequence is copied with small drifts between copies. I want a window to be able to describe itself as data: its caption, catalogue, panes, document placement, zoom, display settings, tables and command behaviour. The shared frame should then build it, so windows stay consistent and new ones stay small.

Today this header describes only a window's bars. WindowConfig holds the groups, quick-access items, keys, status panes, the divider index, the view pane texts and the context menu. Everything else a catalogue window needs lives in code in each subclass. The sample window, FrmContoh, shows the pattern: it builds a DisplaySettingsSpec and calls setFeatureTables in its constructor. Its load then calls beginLoad, sets both command handlers and inserts a ribbon tab by raw ids. Every real window probably repeats that sequence with its own variations.

The fix is to give the frame enough description to do that load itself. I'll add a CatalogueWindowConfig that derives from WindowConfig, so the bars stay where they are and the rest sits beside them. The extra fields cover the caption, the display-settings spec, an optional catalogue grid, the docking panes and the pane in front, and the document placement (a centred column or the full client area). They also cover whether the document half is made before the grid (this sets Tab order), an optional zoom range, the feature tables and who opens them, the command guard, and the progress panel's offset and tab caption. I'm deriving rather than composing because BuildRibbon and AddStatusPanes already take a WindowConfig and can take this type unchanged.

Several of these fields are enums rather than booleans, though only one because the windows really differ in more than two ways. Tables can be opened by the opener before the load (with its percent on the loading panel), by the frame during the load, or by the window's own data class. The command guard separates windows where a command may run another command (the regulation window's 1003) from windows that allow one command at a time. The catalogue bar sits under the grid for some windows and above it for the library windows. Zoom and catalogue are std::optional so "none" is expressible, and zoom defaults to commandbars::kDocumentZoom, the common case.

DisplaySettingsSpec has to move here from displaysettings.h, because the config holds one by value. displaysettings.h then includes this header instead of defining the struct, which avoids an include cycle. This header now also pulls in zoomslider.h, commandids.h (for the pane ids used in defaults) and featuretables.h, plus optional. The frame needs a constructor that takes the config and a load that drives it. The frame constructor keeps a FeatureTableSet session only for TablesOpenedBy::Frame, and keeps the tables only for TablesOpenedBy::Opener. The old host-only constructor must keep working for windows not yet converted. It should mark the tables as opened by the opener, because those windows still hand over their tables through setFeatureTables.

There are a few edge cases. With the frame opening the tables, the catalogue is built before they are open, so its rows have to be told once they are. A display key that is empty means no display settings are loaded or saved. A window without a catalogue must still produce a document half. PaneConfig's defaults (pane::Catalogue, a width of 290, caption bar and commands on) should match the common window so most configs stay short.

The sample test should become a config-built window. It should run both with TablesOpenedBy::Frame, where the join to LISTKATEGORI is declared in the config, and with the opener joining the tables itself. Both paths should yield the same catalogue, navigation, zoom and settings behaviour. A second window, with its rows held in memory, should pin down the two kinds of command guard and whether new rows clear the header's sort arrow.